The radio unit tests have grown long and repetitive. The FrequencyText table, the Hamlib reply and caps parsing cases, and the RadioSetup table with its key/value pairs and two booleans are hard to scan. Much of the Hamlib coverage is better shown by the existing pass test that runs against real rigctld and rotctld. That pass test also never checks what the web page and the Prometheus metrics report during a pass. I want the unit tests trimmed to the cases that matter. The pass test should confirm the rotator limits read from rotctld, the rig and rotator fields in /api/sky, and metrics output that promtool accepts.

Right now the unit test file covers three areas. DopplerTracker's FrequencyText test loops over six hz/text pairs: zero, 999, 1000, a negative value, a nine-digit value and an eleven-digit value. A HamlibProtocol test feeds canned lines into HamlibReply for set/get frequency, get position and \dump_caps, then checks SetPositionCommand, HamlibErrorText, ReadRotatorLimits and HamlibNumber. The RadioSetup test builds each config from key/value pairs joined with CRLF and checks two booleans, rig and rotator, plus an optional problem prefix. A final combined config then checks both the rotator and the rig fields.

The Hamlib parsing is also exercised in the pass test, where real rigctld and rotctld answer. I can make that test state the limits outright. It should see the log line "rotator: rotctld reports azimuth -180° to 450°" exactly once, which shows the \dump_caps answer was read and parsed. With that in place I plan to drop the canned-line test and the HamlibProtocol include. I still need to look at whether HamlibErrorText and HamlibNumber's rejection of "4350x" and "" are asserted anywhere else once the test is gone.

For RadioSetup I'd rather each case read like the settings file itself. Each case becomes a settings string, a devices string ("rig", "rotator" or empty for idle), and a problem prefix. That replaces the vector of pairs and two bools. The device check picks "rig" first, then "rotator". That is fine because no table case sets both. The rotator and the later rig host:port values shrink to "h:1", so the message prefixes change with them, for example ROTATOR "h:1 0" is not. I'll parse with a plain "PORT=1:2\n" prefix and use .config directly. A parse failure would still show up as a wrong device or problem count. What I lose is the CRLF line endings, and I'd want to confirm the config parser tests cover those.

The problem check merges both branches. The problem count must be 1 when a prefix is given and 0 otherwise. The line used is the first problem or empty, and it must start with the prefix, which holds trivially for an empty prefix. "stays idle" must appear exactly when a problem is expected, so a clean config can't carry that phrase. The combined config at the end shrinks to the rotator: limits present, a max azimuth of 540, and park off with "stay". The rig's downlink/offset and the max elevation assertions go. FrequencyText keeps the nine-digit case, the 999/1000 grouping boundary in one expectation, and the negative value. The DopplerFrequencyHz checks stay as they are.

In the pass test I add a WebState and a WebApi fed by radio.Status(). In the same window between AOS and TCA where passLine is captured, I also take the /api/sky body and api.Metrics(), so the page and the metrics describe the same moment. After the pass I parse the JSON. rig.connected should be true, frequency_set_hz should be above kDownlinkHz because the satellite is approaching before TCA, and the commanded rotator elevation should be above 5. The metrics should contain a rig frequency line starting with 4350 and a rotator elevation line.

Finally I pipe the metrics into "promtool check metrics". It must start within 10 s, with a message saying Debian's prometheus package is needed, and it must exit 0 within 30 s. That pins the exposition format against a real parser, not against my reading of it.